The member-management window (TfrmCusMan), like the other list windows, uses a grid member, DBGridEh1, that only copies the form's generated ui widget. Windows across the sales code keep these copies in sync by hand, which is repetitive and easy to get wrong. The windows should reach their widgets through the ui object directly, with no copy to maintain, and behaviour should not change.

TfrmCusMan's constructor sets the member grid up to read as scrolled, passing memberReportFields() plus kHiddenKey so that 资料修改 and 删除会员 can still find a row by key. It also connects the grid's rowDoubleClicked signal to ToolButton2Click. Both go through the DBGridEh1 member. The list windows that share a base class (TfrmCusFind, TfrmCusChong, TfrmCusChongFind) probably get that member from a base that mirrors ui->DBGridEh1. The generated-widget copies are being dropped everywhere. TfrmSellCun, Tfrmcsdhfind and SaleLineListWindow lose their block of "X = ui->X" assignments. So in this window I use ui->DBGridEh1 at both places.

ui is a pointer to the generated class of the shared member-list form. Naming its members needs the full type, so I include ui_MemberListWindow.h here, as the sibling windows do. The buttons are different. ToolButton1–5 are built at run time by toolButton() and are not in the .ui file, so they stay as members. Only the grid switches to ui. I still need to check the rest of this file, the base class and its header for leftover uses of the grid member. After the switch, the large-result fields should be the same, and a double-click on a row should still open the edit dialog. A test should pin both of these down.